The underline style test never checks an attribute that carries both the dotted and dashed bits, so nothing fixes which style wins. While tidying the tests so each behaviour is checked in one place, that precedence should be pinned down.

The ResolveUnderlineStyle table covers each style bit alone. 0x0101 gives dotted, and 0x0201 and 0x0401 both give dashed. No case combines them. An attribute like 0x0301 sets both the 0x0100 and 0x0200 bits, and which style comes out depends on the order the resolver tests them. It probably checks the dot bit first, but no test says so, and reordering the checks would change rendering without any failure. I want that order recorded as intended behaviour.

This fits a wider cleanup of the tests. The kittyAspectFitRect check moves out of the GPU geometry test into the InlineImages table, and the duplicated Kitty image builders become one shared helper. So one more row in the existing table is the natural fit, not a new test. The row should be 0x0301 with no colour, expecting dotted, with a short comment saying the dot bit is looked at first.